On the general configuration tab, the account pickers (the integration accounts and the two sales tax accounts) have a fixed design width, or room for a number plus a name of about common length. With a chart of realistic account names, such as "2200 - State Sales Tax Payable", the closed picker cuts the text short. The user cannot read which account is set without dropping the list. Each picker should be wide enough to show the longest account in its list whole, measured against the list as read when the tab is shown. The controls beside the pickers must stay in sight.

Today each picker is built by a helper that takes a hard-coded width: 2595 twips for the five integration accounts and 2295 for the two sales tax ones. Its minimum width is the larger of that width and a rough allowance of 26 average characters plus 40 pixels. The floor is fixed at construction, before any account list is read. So a long account name overflows the edit field of the closed combo. The combo's own size hint samples only the first rows, which keeps a large chart cheap to measure but cannot promise the longest row fits.

The list is read again in prepare(), each time the tab is shown, through each source's refresh(). That is the one point where every row is known, so the width should be set there. I give DataCombo a widthForEveryRow() that measures every row, sharing the measuring code with sizeHint() through a sizeForRows helper. In prepare(), after the refreshes, I set each picker's minimum width to the larger of its old floor and that full width, just before showStoredRow(). I prefer this to making sizeHint() measure every row. The hint is cached, and it is sampled on purpose so that a list of a thousand accounts is not walked row by row whenever layout asks. Here the full walk happens once per showing of the tab, only for these seven pickers, whose lists are read anyway.

For the floor to be recomputed in prepare() without repeating the numbers, I move the design width out of the call sites into a small function keyed by index: below 5 is an integration account, otherwise a sales tax picker. A leastWidth helper then applies the same max-with-26-characters rule. Both the constructor and prepare() use it, so the floor never shrinks below what it was. The picker() signature drops its width argument, and the three call sites change with it.

Edge cases: if a refresh fails, prepare() returns early and the old minimum stays. A picker with an empty list still gets its floor, because sizeForRows falls back to seven 'x' widths and leastWidth is taken as the max. Widening could push the rate boxes and labels to the right out of view. The comment I add rests on the tab having room to its right, which the test must confirm at a realistic window size. Whether the dropped list shows long entries whole is a separate matter for the popup code, which probably needs its own check.

The test should load accounts with realistic long names and size the main window as it opens at 1024 by 768. For all seven pickers it should check that the closed combo's edit field, less its side margins, is at least as wide as the longest item text. It should also check that txtSystem(0), txtSystem(1), Label1(20) and Label1(10) stay inside the scroll view. Finally, dropping each picker while editing should give a list viewport no narrower than the longest entry.